The command line caps window and horizon at 100000, but MakeBarRows only refuses values below 1. Its messages also differ from what the command line says. The library and the tools should agree on one range per setting and report a refusal the same way.

Right now MakeBarRows checks `options.window < 1` and `options.horizon < 1` and throws BarDataError with its own hand-written text. The bars command separately limits both with CLI::Range(1, kLongest), kLongest being 100000. So a caller of the library can pass a window of a million, which the command line would never let through. The bounds and the wording live in two places and can drift. I'd rather declare each setting once, next to BarDatasetOptions, with its name, value name, help text, field and range. MakeBarRows would then ask the setting whether it accepts the options and throw the setting's own refusal. I could just add an upper bound to the existing ifs, but that keeps two copies of the limit. The walk-forward checks follow the same pattern, so the approach stays consistent.

The header comment on MakeBarRows has to say "outside its setting's range" instead of "below 1". The CLI should build --window and --horizon from the same settings. A test should pin down that 0 and 100001 are both refused for window and horizon, and that 1 and 100000 are accepted. It should also check that the error text matches what the setting reports.